Frames expanded from RGB555/RGB565 to 0xFFRRGGBB do not come out in quite the colours SDL produced when it converted the frame itself, so the window looks slightly different than before. Each channel should be widened exactly as SDL widens it, so the picture stays unchanged.

Today `expandFrame` and its per-pixel reference `expandFramePlain` are documented to widen each channel by repeating its bits into the low bits. That agrees with SDL at the ends, 0 going to 0 and the channel maximum (31 or 63) going to 255, but SDL computes v × 255 / (2^n − 1) rounded down. Bit repetition only approximates that, so some middle values probably come out one step off. That small shift is visible against what the window showed when SDL did the conversion. I want the exact SDL rule rather than a tweaked shift, so the output matches value for value. The header comment states the new rule and why.

Both implementations have to change, and the fast one may use shifts, tables or vector code that need reworking. The rule is per channel: n is 5 for all channels in 15 bpp and for red and blue in 16 bpp, and 6 for green in 16 bpp. Tests should check every channel value for both bpp settings against the formula. That includes the endpoints and values where rounding down matters. They should also confirm that `expandFrame` matches `expandFramePlain` over buffers of assorted lengths.